When a serial port is switched from a non-standard baud rate such as 128000 back to a standard one, the line's arbitrary-speed setting may not be fully reset. Both the output and the input speed should read as the standard rate (9600). Otherwise the device keeps running at a stale speed.

The existing test sets 128000, which has no B-constant, so the port goes through the arbitrary speed interface, and CustomLineSpeed::Get reports 128000. It then calls SetBaudRate(12), which maps to B9600, and it only checks cfgetospeed on the termios. That leaves the custom-speed path unverified after the switch. If the port code only fills c_cflag with B9600 through the ordinary termios call, the kernel-side arbitrary rate in the other structure may still hold 128000, or the input speed may still hold it while the output is reset. My guess is that the fix clears or overwrites the arbitrary speed for both directions whenever a standard constant is used, rather than leaving the old value in place.

The test should pin down that after the return to a standard speed, CustomLineSpeed::Get and CustomLineSpeed::GetInput on the pty slave both report 9600. Checking the input side separately matters because a split input/output speed is easy to miss. GetInput may be a new helper that I need to add next to Get.